When a picture is decoded as part of a load and the JPEG or TIFF decoder hits one of its own limits, such as too many scans, too many blocks walked, or a working buffer past the budget, only that picture is refused. The load keeps going without it. Every other budget refuses the whole load with a single line. Decoder limits should behave the same way: inside a load, the load is refused with exactly one line that names the load and the picture. Outside a load, only the picture is refused, as it is now.

Today `initWithJpgData` logs `error.refusal` directly in its setjmp branch as "Image: %s refused: %s". `initWithTiffData`'s `logOverLimit` builds its own line about libtiff's working buffer. Neither checks whether a `LoadAllowance` is open, so a decoder limit never marks the load refused. The logic that does refuse a load lives inside `LoadAllowance::withinDepth`: it logs its own line outside a load and otherwise marks and reports against `currentLoad`. I'll pull that into a static `refuseFor(file, why)` that always returns false, and have `withinDepth` call it. I could copy that branch into `Image`, but then the load-refusal wording would be kept in two places.

On the Image side, one `logDecoderRefusal(why)` goes to `refuseFor` with `logName()` when `LoadAllowance::active()`. Otherwise it keeps the "Image: … refused: it …" form. Because both paths put the reason after a subject, "it" or the picture's name, every decoder reason has to be reworded to read that way. The scan limit becomes "has more than the budget of N scans". The block limit becomes "walks more than the budget of N blocks in its M scans". The backing-store case becomes "needs decoder working memory past…". TIFF becomes "needs a libtiff working buffer past the budget of … bytes".

The existing tests need their expected texts updated to the new wording. A new test should open `LoadAllowance::Scope("layout.ksb")` and decode a small JPEG with too many scans. It should check that decoding fails, that `LoadAllowance::refused()` is true, and that the log holds "layout.ksb refused: data in memory has more than the budget of 100 scans". The load line probably names the load and then the picture, which this check confirms. The test should also count newlines to pin down exactly one line, so the old per-picture line does not also appear. That count needs `<algorithm>`.